Pressing F1 or the language button opens a dialog that embeds a web browser. On some machines that browser cannot start. When the program runs as root with the browser's sandbox still on (a container, a test machine), the engine ends the entire program. When the engine's helper program is missing, nothing can be shown. Either way the user loses the window and any unsaved changes, or gets no help at all. Instead, the program should say why the embedded view cannot run and offer to open the same page in the desktop's default browser. The main window and its state must stay as they are.

Right now the help and language callers construct a WebDialog and exec it directly. Creating the embedded view is what starts QtWebEngine. Both failure modes show up only after that point, and by then it is too late. As root with the sandbox enabled, the engine aborts the process. Without QtWebEngineProcess there is no renderer. Both conditions can be checked before anything is built, so I want a free function, webViewUnavailable, that returns a reason or nullopt.

The root check is geteuid() == 0 while QTWEBENGINE_DISABLE_SANDBOX is empty and QTWEBENGINE_CHROMIUM_FLAGS does not contain --no-sandbox. For the helper, I take QTWEBENGINEPROCESS_PATH if it is set. Otherwise I use QLibraryInfo::LibraryExecutablesPath plus /QtWebEngineProcess. I report it as missing if QFileInfo says it is not executable, and the message uses native separators. I could try constructing the view and catching the failure, but the root case kills the process, so nothing would be left to catch it. That is why the check has to come first.

I don't want each caller to repeat the check, so I'm adding a static WebDialog::run. It wraps exec and also hands back languagePackageDownloaded through an optional out-pointer. That pointer is reset to false first, so the fallback path leaves it well defined. In the fallback, run reads settings.languageDll under StateLock and builds the page with desktop::pageAddress. The path is "help" or "language" depending on the mode, and the font family and point size come from the parent's font, or QApplication::font() if there is no parent. It then asks a Confirmation carrying UiText::WebViewFailed with the reason. If the user agrees and dialogs.openUrl fails, it warns with NoBrowserStarted and shows the URL. In every fallback case it returns Rejected, and no WebDialog is constructed.

Other work still to do: the call sites for F1 and the language dialog need to switch to run. The UiText entries need to exist, and I need to check that Dialogs offers openUrl. For tests, set QTWEBENGINEPROCESS_PATH to a nonexistent path. Then check that the confirmation text contains the "is missing" reason. Cover both the help and language modes, and cover both browser start and browser failure, where the second warning must appear. Finally, check that the window, its tabs and any values the user edited survive, and that no QWebEngineView was created.